The d2h and d2p commands each carry their own copy of the operand scan and of leading-integer parsing. The two copies are nearly identical and can drift apart. They should share one implementation alongside the option helpers, with the tests exercising the shared code.

Right now D2hNames has find_d2h_operand and leading_int, and D2pNames has find_d2p_operand and leading_level. Each pair is a near-verbatim duplicate, and the flag-letter sets differ: "emsvwxz" for d2h and "klsvw" for d2p. The d2p operand scan also returns early on a null argv, while the d2h one does not, so the copies have already drifted. I'll move a general find_operand(argc, argv, flagLetters) and a single leading_int into the frame Options header next to get_option. The per-command finders become one-line wrappers that pass their letter sets, so their existing callers keep working unchanged. I'm not moving everything into Options, because that would force those callers to change.

leading_level goes away. D2pCommand::readStartOptions switches to leading_int for -d, and the D2pOperand test moves with it. That test has to keep the null and empty cases at 0. It should also check that a huge digit string stays above 6 and does not wrap back into the 0–6 range. The shared find_operand still has to decide whether to keep the null-argv guard.